Ordering the equations of a large model runs the two node reductions one after the other on a single thread, even though neither depends on the other. On big meshes this makes set-up slow. Both should run side by side on the threads the solver may use, and the chosen order must stay exactly the same whatever the thread count.

Today OrderSolverEquations labels the nodes by distance from an end node, then numbers and profiles the equations under that order. It profiles the given order next, and last the level-by-level reduction, keeping whichever profile is smaller. The two reductions read only the adjacency, so they can run as independent tasks. I am giving the declaration a `threads` argument that defaults to 1, so existing callers keep their single-threaded behaviour. The caller passes in the solver's thread limit, or the machine's thread count when no limit is set. Each task writes its own numbering and profile into its own slot. The given order is profiled after both tasks finish, once the adjacency is released.

The result must not depend on `threads`. A tie has to keep the earlier of three candidates: the distance reduction, then the given order, then the level reduction. I also have to handle the case where a task fails or the user cancels, so that no half-made profile gets chosen. Stage advances now come from two threads at once, so CancelWatch's stage counting probably needs checking for concurrent calls. A test should check that any thread count yields the same profile, and that a cancel mid-way returns false.